Functions from DWARF 3 builds give their frame base as the canonical frame address. Today the location decoder does not understand that operator, so decoding stops there and parameters and locals at the frame base are lost. They should appear as they do for the DWARF 2 build.

The location expression decoder in this file walks operators using a table. It skips operators it knows by their operands. At a vendor operator, or at any operator missing from HasNoOperands and the other cases, it stops. DW_OP_call_frame_cfa (0x9C) takes no operands, but it is not in the table, so a DWARF 3 frame base expression stops decoding. It does not even record which operator it was. I add it to HasNoOperands so that decoding steps over it and the last operator seen is DW_OP_call_frame_cfa with no place named. The decoder should not invent a register here. The CFA varies across the function's code and only .debug_frame gives it, so resolving it belongs in the frame-base code, not in the expression decoder.

That is why FrameBaseOf becomes a CELFFile member that takes the address size. When lastOperator is call_frame_cfa, it builds register-plus-offset entries for each piece of the function from the CFA rules. If no rules are found, it leaves a notice. I also update the header comment table. A test should compare, at every line address, the parameters and locals of the DWARF 3 build with those of the DWARF 2 build.